Each frame is drawn over whatever the back buffer held from the last frame, inside the dirty region. Translucent content therefore stacks up: every redraw blends another layer over the old pixels, and after a few frames a half-transparent panel turns opaque. Rendering also walks every child of every object, even children that lie wholly outside the dirty region. We want each frame to start from a transparent dirty region, so a translucent fill looks the same after one frame or twenty. We also want objects outside the dirty region skipped and left as they were.

Right now the Painter only knows how to narrow the clip. IntersectClip takes a rectangle in the present origin, pushes its four corners out through the transform, rounds them out to whole device pixels, and intersects the clip with that rectangle. The Painter cannot erase the clipped area, and it cannot say whether a rectangle would touch anything. So ScreenManager::Render sets the dirty region as the clip and draws straight over old pixels, and GuiObject::Render recurses into every child that is in view.

I'll move the corner-to-device conversion into its own ToDevice helper so IntersectClip and the new query share it. Clear saves the context, paints with CAIRO_OPERATOR_CLEAR and restores, so the existing clip limits what gets erased; it returns Check() like the other drawing calls. Meets returns false for rectangles with no width or height. Otherwise it converts the rectangle to device space, clamps it to the surface, and returns false if the clamped result is empty. With no clip it returns true; with a clip it asks cairo_region_contains_rectangle and counts anything except OVERLAP_OUT as a hit. I'd rather use this one conservative, pixel-rounded test than intersect regions by hand in GuiObject, because the rounding then matches how the clip itself was built.

Callers need to change too. ScreenManager::Render clears right after setting the clip, and GuiObject::Render also checks painter.Meets(child->GetRect()) inside the translated scope. That relies on each child's subtree staying within its own rectangle.

The tests should pin down several things. Clear erases only inside the clip, and repeated translucent fills end at a single layer. Meets is true for a rectangle that overlaps the clip edge and false for one just outside it or with zero width. Meets respects translation and ResetClip, and is false beyond the surface. At screen level, nothing piles up across frames, and a child outside the dirty region is not redrawn and keeps its old pixels.